Everything the code knows about each of the maker's MIDI devices is spread across several files. The product table holds names and a firmware-file rule, but other facts live elsewhere as bare id checks. These include which firmware catalogue a product is listed in, which products need the short enter-upgrade-mode message, the R-series file-name tests, and the main unit and extender ids. Adding or fixing a product means finding every one of those places. I want one record per product that holds all of it, so the rest of the code simply asks that record.

Today the table row has only an id, a display name, a `FirmwareFileRule` enum and an optional pattern. `findProductModel` returns nullptr for ids it does not hold, and each caller handles that itself. `isMatchingFirmwareFile` switches on the enum, and the R and R-plus cases call two private helpers in the upgrade component that combine the VST and Ostrel III wildcards. The erase step sends the 8-byte enter-upgrade-mode message when the id is from 101 to 104. The catalogue fetch picks "firmware-special.xml" for ids 94 and 130 and "firmware.xml" otherwise. The editor keeps 176 and 177 as private constants. The table has no field for these facts, and they are written as literals.

I will make the file rule data rather than an enum: up to two accepted patterns and up to two refused ones, where no accepted pattern means any name passes. That expresses the plain R rule (R wildcard, minus VST and Ostrel) and the R-plus rule without special code. I am keeping a switch over a richer enum as the alternative, but it would still leave the patterns outside the table. The row also gains a catalogue name, two family ids, a short-message flag and port-name patterns. Lookup returns a row by value, so no caller tests for nullptr. An unknown id gets an "Unknown" row that recognises no port, accepts every file, uses the main catalogue and carries its own id as both family ids. That keeps today's accept-everything behaviour. The main unit and extender ids move into the header.

Row order matters for port matching: a row whose pattern is contained in another's must come first. Code that builds the upgrade and mapping SysEx, and the port-name lookup, probably still needs a look to use the new fields. Tests should check that an R VST file is refused for Kelvra 3R and accepted for its Ostrel III row. They should also check that ids 101 to 104 alone send the short message, that 94 and 130 get the special catalogue, that an unknown id accepts any file, and that each product's own port name yields its id.